Fetching a small resource from a peer, such as a status record or a photo's thumbnail, is capped at one fixed body size, currently 16 MiB. A thumbnail deserves a much smaller cap, and there is no way to choose one. When the cap is hit, the caller only gets a generic "failed to get" error, so the real reason is lost. The code also goes on to the peer's other addresses, which will send the same oversized answer. An oversized answer should fail at once, with the body-too-long reason, under a bound the caller can choose.

Today dataFromRemoteComputer sets request->setMaxBodyLength(kMaxDataBodyLength) on every attempt. When the client refuses a long body, the failure goes through the generic path. That path logs a warning, records the error as the last transport error if the caller asked for it, and moves on to the next URL from urlsForRemoteComputer. Once the addresses run out, the caller sees errorDomain() -1 "failed to get %s". So the client's "response body of %s exceeds %llu bytes" is lost, and every address gets re-asked even though the peer already answered. The bound is fixed, so the thumbnail fetch can't ask for less.

I'll make the bound a parameter. The headers overload gets a trailing maxBodyLength that defaults to kMaxDataBodyLength, so the status fetch that passes headers and lastTransportError keeps working unchanged. I'll add one overload that takes just the bound, using the default headers, for the thumbnail caller. Inside the loop, I'll check the failure for URLConnection::kBodyTooLongCode before the !data branch. On that code I log, pass the error up as it is, and return. An oversized answer counts as a real answer, not a transport failure, so it shouldn't go into lastTransportError. The header comment needs to say the refusal comes once one byte past the bound arrives, announced or not, and that nothing of the body is kept. The thumbnail side probably wants a 4 MiB constant and doc text of its own.

The test should use two addresses, where the second would answer happily, and show it is never asked. It should cover the default bound and a 4 MiB bound, exactly at and one byte past. It should cover both Content-Length and chunked bodies, since a chunked body announces no length. It should check the error code and the "exceeds %llu bytes" text with the bound actually used.